When a DAS header is created, the salary total is checked only for being numeric and non-negative. An amount the declaration cannot carry, such as one with too many decimals or one too large, gets through and only causes trouble later, at export. Such a total should be refused at entry with a clear message.

Today verifierMontantsCreation first refuses a pasted NUL. It then checks that the salary total is numeric and not negative, checks the employee count, and builds Montants from vb::CDbl. Nothing asks whether the typed amount fits the stored, cent-precise form. A value that passes here can still be refused later, at export, where the lines are summed in fixed units and the header total is compared against that sum.

I will reuse RefusMontantSaisi from common/montant.h rather than write a local precision check, so creation gives the same wording as the other entry points. The modification form, the DAC lines and the CI lines also use this check. I will call it after the numeric and negative check, so garbage text keeps its existing message, and before the count check. Its label is "Somme des salaires". A test should show that an amount with too many decimals or an oversized amount is refused with that label, and that an ordinary amount still gives the same Montants as before.